Several places pick a car folder's picture with the same rule: the first *.jpg, otherwise the first *.bmp. Each keeps its own copy, and one copy reads the folder differently from the others. Every place should use one shared rule, so a car's thumbnail is always the same file however the car is reached.

In this file, moveCarNamed uses a local helper, pictureFileIn. It asks the file system for *.jpg files and, if there are none, for *.bmp files, then returns the first match or an empty string. The card and guard loaders have their own pictureFileOf, which lists the folder once and matches both patterns against that list. addInstalledCar and the picturesOf helper in the test code each repeat the rule inline. If these copies drift apart, a move could reuse a thumbnail from a different file than a scan would have loaded. So I am moving the rule into one shared function, carPictureFile, in its own header, and pointing every caller at it, including the new health check.

Here I delete pictureFileIn, include carpicture.h, and call carPictureFile from moveCarNamed. The empty-result case still means there is no picture to share or load. A test should confirm that a folder with both kinds of file picks the jpg, one with only a bmp picks the bmp, and one with neither gives an empty result. I still need to check whether the single listing sorts names the same way as the per-pattern listing did.